The pure bench and graphics code is scattered. Gel-run and molecule headers sit under bench/, drawing headers under graphics/, and gel_run_step sits under controller/core/. Number text sits under facade/core/. This tangles the layering. Gather the display-independent pieces under one core tree, so it is clear what depends on what.

This controller file, which runs the gel (time, voltage, bands, the post-run stage), pulls its pure logic from three places. It includes bench/gel_run.h and bench/molecule_generation.h, controller/core/gel_run_step.h, and graphics/drawing_primitives.h and graphics/gel_drawing.h. The gel-run step is filed under the controller even though it is core logic. That makes it look as if the controller owns it and blurs which layer may include which. I am moving these headers into a single core tree, as core/bench/... and core/graphics/..., and number_text into core/strings. A path rename in place is not enough, because controller/core stays ambiguous.

Here I only rewrite the include paths and re-sort them alphabetically. The code is unchanged. The other users need the same treatment: the bench drawing test, the CLI sources, the new workbench test fixture and gel_drawing.cpp itself. The build's include directories and source lists probably need updating too. Every remaining old-path include has to be hunted down. The existing tests compiling and passing is the real check. No behaviour should change.